The destructive-question tests repeat the same setup in several places. Opening a demo serial Harrier for editing and switching its model to Osprey, so that OK asks to reset its events, is copied in two test functions. Selecting "Biuro" among the network dialog's available computers and pressing remove is copied in three. Whenever a widget name or a demo value changes, every copy has to be fixed by hand, and the copies can quietly drift apart. I want each of these scenarios written once, in a form every test can reuse, with what the tests check left exactly as it is.

At the moment, keyboardNeverSaysYes and nothingOutsideTheSession each have a braced DeviceEventsReset case. That case loads the demo world, checks that listen succeeds, and builds a Ups for id "7" with model HarrierRT_RS232 on rs232/COM1. It then creates an AddUpsWindow over the ports, connects it to the service, calls editDevice and setConfiguredUps, shows the dialog, and picks "OSPREY" in upsModelBox. The remove-computer steps are also repeated three times: expand availableComputers, make "Biuro" current, click removeComputerButton. The third copy is in loggedOutQuestionStillCloses, where the steps are split up. It selects the item before it installs the dialog answerer and clicks afterwards.

The Scene struct already holds the setup helpers (openNetwork, openPassword, listen and others). These scenarios belong there. I'll add two members to Scene: one that opens the serial device and switches it to Osprey, and one that performs the removal. The opener returns bool, following the pattern of the other open* helpers, so callers can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, so it can't be used there. The helper just returns false when listen fails. The removal helper returns nothing, because it only drives widgets. A fixture-free free function was the other option, but it would have to take the dialog and the ports as arguments, and nearby code already reaches these through Scene.

The subtle case is loggedOutQuestionStillCloses. If I call the removal helper at the point where it currently clicks, the selection now happens after `since` is recorded and after answerNextDialog is armed, not before. Expanding the tree and setting the current item should not send requests or open dialogs, so `since` and the answerer should behave the same. I'll still check that the network dialog does nothing on selection change that would reach the server. After the click, the test still needs the tree to confirm that "Biuro" is still listed once. I'll look up availableComputers again at that point instead of keeping the old local variable.

In keyboardNeverSaysYes, the RemoveComputer answer case sets dialog to the network and then calls the helper. This keeps dialog assigned before the click, as it is now, and that matters because the click opens the question synchronously. Once each case body is a single statement, the braces around DeviceEventsReset and RemoveComputer are no longer needed. The free device() function stays as it is, and so does the Harrier's data.

I won't change any behaviour. The data rows, expected requests and assertions all stay the same, and no new helper needs a test of its own. The tests that exist are the check. Each case should still raise its question: events reset when OK is pressed after switching to Osprey, and removal confirmation for "Biuro". In the logged-out test, the question must still show no enabled confirm button, must close, and must leave "Biuro" in place with no remove_computer request sent.

If the model combo ever lacks "OSPREY", findText returns -1. The selection then clears quietly, and the test fails later on a missing question, not inside the helper. That is how it behaves today, so I'll leave it.